The club's search results page can show movie titles as formatted markup instead of the literal text. A title containing something that looks like HTML can come out bold, broken or partly hidden. Every caption on this page, including the "Nenhum filme encontrado." notice, should show exactly the characters it is given, like the plain-text labels elsewhere in the application.

In buildResultPage each result tile gets a plain QLabel for its title, and each of the two pages (frameHome_ and frameCategoria_) gets a QLabel for the "no movies found" message. A QLabel's default text format is Qt::AutoText, so it guesses whether a string is rich text. A title from search results that happens to contain tags or entities is probably rendered as markup. Calling setTextFormat(Qt::PlainText) at each site would work, and Form_Mensagem already does that. But it is easy to forget, and the rest of the UI is moving to the shared plain-text label in platform/PlainText.h, which ClickLabel now derives from. So I create platform::PlainLabel in both places and include that header.

PlainLabel is a QLabel subclass, so tile.title and the local label keep the same QLabel API. The object names, geometry and parenting stay the same. The static notice carries no risk, but I switch it too so that no plain QLabel remains on this page. A test should set a title such as "<b>A&amp;B</b>" and check that the label's displayed text is exactly that string.